The main window keeps its menu and toolbar enabled states current by polling on a timer every quarter second. That wastes work, and the states lag behind what the user does. The states should instead update as soon as the active document view's selection or clipboard changes, and when a different window becomes active.

Right now CMainFrame runs a QTimer (statusTimer_) every 250 ms that calls RefreshStatus. That is how it re-asks the command states, and it stands in for the old toolkit's idle refresh. I want to drop the timer. The frame already reacts to subWindowActivated, so it can update the commands there. Inside a window, though, only the view knows when its selection or the clipboard has changed and so when its AvailableCommands answer would differ. WkDocumentView therefore needs a way to say so. I'm giving the base class a stored std::function that the child frame sets through a public setter, plus a protected CommandsChanged() that views call. It does nothing when no notice is set, so a view that is made before it has a frame, or is used on its own, stays safe.

I prefer a std::function over making WkDocumentView a QObject with a signal. The views are already QWidgets implementing this interface, and mixing in a second QObject base would break. This interface also has to stay copyable, and it keeps its defaulted copy. Other work still has to happen. CStdChildFrame has to wire the notice through to CMainFrame::UpdateCommands, and every editor view has to call CommandsChanged() on selection and clipboard changes, which probably means looking at each one. A test should check that a view's CommandsChanged reaches the frame and re-enables Cut and Copy right after a selection, with no timer involved.